When a reading with comments is on the table and I open the journal, the reading's comments window stays on top of the modal journal dialog. It covers the journal and I can't reach it until the journal closes. The comments should be out of the way while the journal is open. If I close the journal without choosing a reading, the comments should come back as they were.

Today `ReadingFileCommands::openJournal` builds a `JournalDialog` on the table's dialog parent and runs `exec()`. It returns early if the dialog is not accepted or `mayClearReading()` refuses. Nothing touches the comments window of the reading on the table. That window stays open beside the table, so it stands over the modal journal. Closing or lowering it from inside the modal loop isn't practical, so I will hide it before `exec()` and remember whether it was shown. The commands object reaches the table only through an interface, so I give that interface a getter and a setter for the comments window's visibility. `TableWindow` implements them. The getter must not create the window lazily the way `commentsWindow()` does, and hiding must do nothing when the window was never built.

The early-return path restores the remembered state. That path covers both a cancelled journal and a refused clear. When a reading is chosen, `openReadingFile` takes over, and that is probably where the new reading's comments get shown. The test opens a reading so its comments are visible. It polls for the modal `JournalDialog` and records that the comments are hidden while it is open, then rejects it. Afterwards it checks that the comments are visible again.